Every message box should carry the application's title without each caller having to pass it. The random number source should also come from the same native services factory as the other platform services. Today main builds the random source itself, which leaves the wiring of platform services split between two places.

Right now createNativeServices takes only the application name. It uses that name for the settings store and the lock file. QtUserMessages is built with no arguments, so every caller of show has to supply a title. Meanwhile main creates its own MersenneRandom and hands it to Application beside the services. The UserMessages base now keeps a title given at construction and offers information, critical and question helpers that use it. That means QtUserMessages needs the title passed in, and the factory is the natural place to do it.

I am adding a messageTitle parameter rather than reusing applicationName. The executable's file name is not necessarily the title users should see. main passes lumo::applicationTitle() for it. I'm also moving the random source into NativeServices as a RandomSource, so main takes every dependency from one struct. The fakes and the QtUserMessages constructor probably need updating to accept a title. A test should check that the helpers' boxes carry the configured title and that services.random is non-null.